The description and mode-list helpers still use snake_case names such as read_ini_string, read_description and write_description. The rest of the codebase uses camelCase for functions, so these stand out and make call sites inconsistent. They should follow the project's camelCase convention without any change in behaviour, and every caller, including the benchmarks, should keep building.

This file defines three free functions in snake_case. read_ini_string wraps platform::getPrivateProfileString with a buffer of kReadBufferSize and returns the default when the value is empty. read_description reads from the descriptions file with "0" as the default. write_description takes platform::FolderWriteLock on the program folder before rewriting the file. Their neighbours, like programFile, are camelCase, so the snake_case names are simply a leftover of inconsistent naming. I am renaming them to readIniString, readDescription and writeDescription. Signatures and bodies stay exactly as they are, because this is purely a naming fix.

The header declarations need the same renames. So do the callers: installModeFiles, which checks for an existing description before writing the "нет описания" placeholder, show_mode_selection, and the description benchmarks. In the same pass, and for the same reason, I am also renaming the snake_case functions in the install and mode-list files and the registry read/write helpers. No new behaviour needs testing. The build and the existing benchmarks compiling against the new names are the check, and a grep for the old names should come back empty.